Resolving which COM port a command-line run uses is still done by the command-line code itself, apart from where the instrument connection is made. It should be handled in one shared place, so that a run given a COM number, a device path, or both picks and opens its port the same way everywhere.

Today `SetUpCliPorts` loads a `CComDatabase` from the profile. When both `comPort` and `devicePath` are given, it puts that pair on top of the map. It then runs `SetUpDatabase`, which numbers new devices and saves them. It returns `comPort`, or, when only a path is given, `NumberOfPath` of that path over `ListSerialDevices(ActiveDiscoveryOs())`, which is 0 when the path has no number. The Windows stub just returns `comPort`. Since `ConnectInstrument` is gaining an `Outcome` and retry handling beside the device map, resolving the port probably belongs there too. That would leave this helper with no caller, and keeping it would mean two copies of the same rules.

I will delete the helper, its Windows stub and its header declaration. `ListPorts` stays, and I need to confirm that `SetUpDatabase` is still used by it. The `ListPorts` comment says "sets up the ports as above", so it must now describe the loading and numbering on its own. Any tests of `SetUpCliPorts` should move to the new route. They should keep pinning down four things: the override pair, a lone path resolving to its database number or 0, first-seen devices being saved, and Windows passing `comPort` through.